When one of the lab programs (pendra, morsk or tulvet) is fed a stream of bytes that never contains a line end, it keeps reading and growing memory until the machine runs out. This happens whether the stream comes from a data file such as the reference-matrix or series file, or from the keyboard. Instead, such a read should fail the way any other bad read does: one I/O diagnostic naming the operation and the unit, exit status 12, and memory use that stays bounded even under a tight address-space limit.

Today a record read in these programs probably accumulates characters until it meets a line end, with no ceiling. An endless record without one, such as /dev/zero linked in place of an input file or piped in as standard input, makes the buffer grow without end. The run then ends by exhaustion or by a signal, not by a diagnostic. The fix belongs in the read paths, which still need a look. They should refuse a record past some bound. A file read should report EOVERFLOW through the usual io_error text: unit 10 for pendra's reference-matrix file, unit 9 for morsk's series file. A keyboard read should report the generic "An I/O error was detected (stream operation=read, unit=5)." Either way the program exits with status 12, like other read faults.

To pin this down I run each binary through /bin/sh with ulimit -v 400000 and exec it. For the file cases I replace the lab file with a symlink to /dev/zero and send standard input from /dev/null. For the keyboard cases standard input comes from /dev/zero. I build the lab with history_lab(lab, 12) and a fixed clock, as the nearby tests do. Under an address-space limit, an unbounded read dies or is killed rather than exiting cleanly. So checking for no timeout, exit status 12 (with the signal printed on failure), and exactly one matching diagnostic shows both the bound and the message.

The cases live in a table guarded by the per-binary macros, so a build without a binary just drops its rows. Each row gets a SCOPED_TRACE naming the binary and either the file or "keyboard". AddressSanitizer's shadow memory cannot fit under such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined.